The simulator has no way to make the card's miniport report more bytes done on a successful query than it actually wrote. We want a configurable fault for this, settable through cardctl. Its purpose is to test that the W32N query path clamps the reported length to the caller's buffer.

The faults header documents one name per fault kind and offers an accessor for each. Pending, Status and Answer are keyed by OID, and register and EEPROM access faults are keyed by index or address. None of them can distort the byte count of a real answer. Answer replaces the data and its size together, so a miscounting miniport cannot be simulated. I'll add an Overreport.<oid> entry, stored as decimal, and a Faults::Overreport(oid) accessor returning an optional uint32_t. Its implementation uses Decimal(Find(FaultName(...))).

The request path applies the fault only to queries on the card. It still forwards the request to WlanMiniport, so the buffer holds genuine data. Only on NDIS_STATUS_SUCCESS does it overwrite bytesDone, which leaves failure statuses untouched. cardctl needs an "overreport OID BYTES" command, a usage line and a kinds entry. The test should query a 4-byte OID with a claim of 64, expect a success status and a length of 4, and check that the completion log records done=64.